Showing the screen redoes all of it whenever anything changed: the whole 640 x 480 picture is converted and sent each time, and even moving the pointer forces a full showing because the kit draws the cursor into the picture. This is slow where there is no GPU. Showing should cost only what actually changed, and pointer motion should cost nothing. The contract every backend follows has to say so.

Today the kit keeps one `changed` flag, set by every drawing and palette change and cleared by renderArgb. That function converts the whole framebuffer through the lookup and puts the mouse cursor into it. The SDL backend then streams the result into a texture, and the renderer scales it. A single pixel changing, or the pointer moving, therefore costs a full conversion and upload. The fix is in the kit. Drawing reports the rectangles it touched through touched, and takeChangedRects hands the backend at most maxChangedRects rectangles to show. renderScaled converts and scales only those. The pointer becomes the window system's own cursor, built by renderArrow. Where no such cursor can be made, setArrowDrawn keeps the old drawn arrow.

This header is the contract, so I write down what each backend must do. It shows only the changed parts, and showing nothing costs nothing. While a button is held, pollEvents shows the screen at most every 16 ms. The picture uses the largest whole scale that fits, centred with black bars. Pointer positions are mapped back into picture pixels, and presses over the bars are dropped. When the window is exposed, it gets back what it held. When it is resized, the bars are cleared and changeEverything is called. The cursor is rebuilt when the scale changes. It is shown according to cursorVisible() at the moment the screen is shown, and always shown over the bars. Tests should check three things: a palette change shows everything, an idle pointer motion shows nothing, and a press on a bar is ignored.